Encrypting and decrypting backups pays a repeated cost: every file makes OpenSSL look up the same algorithms again, each time under a lock, and several times per file. Each algorithm should be resolved once per process and reused everywhere, with output unchanged.

Right now the backup crypto code calls EVP_aes_256_wrap() in runKeyWrap, SHA1() in sha1Hex, and CbcCipher::start calls EVP_aes_256_cbc(). Under OpenSSL 3 these implicit algorithm handles get fetched from the provider, under a lock, at every init, so per-file work pays for lookups again and again. My fix is to fetch once with EVP_CIPHER_fetch/EVP_MD_fetch into function-local statics. C++ makes their initialisation thread-safe, and the handles are never freed, which is fine for handles that live as long as the process. AES-WRAP and SHA1 stay private to the implementation file. CbcCipher needs AES-256-CBC too, so I expose a static aes256Cbc() on BackupCrypto and have CbcCipher include BackupCrypto.h. The header then needs openssl/types.h for the EVP_CIPHER declaration.

A fetch can return null. Then EVP_CipherInit_ex fails and start() and runKeyWrap already return false. For sha1Hex I switch to EVP_Digest and return an empty string if it fails. I probably should check whether callers treat an empty id as invalid. Tests should pin known SHA-1 hex vectors, RFC 3394 wrap/unwrap round trips, and CBC encrypt/decrypt output matching what the code produces today.